When a pane draws its curves, the record painter rasterises the deferred curves over the whole image. That includes the margins, which the coordinate system then paints over with the background. The time spent blending those hidden pixels is wasted. The painter should draw only where curves can actually show, and the final picture must look exactly the same as before.

Today finishCurves walks strips of 256 columns across the full m_width and clips only by columns. Every deferred line is drawn at full height and over the left and right margins too. The pane's caller paints the coordinate system's margins over afterwards, so that work is thrown away. I want the painter to take a rectangle for the visible area, kept as m_curveArea and set through setCurveArea. A null rectangle keeps today's whole-image behaviour, so other callers are unaffected. finishCurves intersects the rectangle with the image. It clips rows to that area and runs the strips from its left edge to its right edge. If the area is empty, it just drops the deferred lines and points.

The bottom margin is only set by Draw, from the axis font, so the pane can't read it before drawing. The coordinate system therefore has to compute the area up front with the same font, as ScreenPlotArea. After finishing, both the row clip and the column clip must be reset. Tests should pin two things. First, the predicted area exactly matches what the margins leave, for more than one font size. Second, a pane whose curves cross all four margins looks the same as when the curves are drawn whole.